The pack pass leaves some files fragmented. When no single free gap is large enough for a fragmented file, the file is never moved, so it stays in pieces and keeps breaking up the free space. I want such a file to be movable into several free runs, with the pack then bringing the free space together so the file can be made whole afterwards. The FAT update for a move like this must write one correct chain across all the target runs, and must leave the FAT as it was if the run is aborted partway.

Today `Synch_Fat1` handles exactly one contiguous target. It saves the FAT entries from `Block` to `Block + Blks`, clamped to the table's size, and calls `FAT_Mark_Chain` over that range. If `AbortRun` is set it copies the saved entries back and returns false. Otherwise it writes the covering sectors with `Synch_Mem_To_Fat`. A move into several runs needs one chain that crosses run boundaries, and nothing here builds one. The copy side is getting a writer that splits the data across the target runs in chain order, so the FAT side has to follow the same order.

I'll add an overload that takes a `fat::Extents` target, indexed 1..n like the other extents. The old signature becomes a one-run wrapper around it, so existing callers keep the same marking, restore and write behaviour. For each run I mark it as its own chain, then point its last entry at the start of the next run. I keep the `kTopBits` of that entry and leave the final run's end mark alone. I could build a single combined chain by hand, but reusing `FAT_Mark_Chain` keeps whatever free checks it already does. Before any marking, I save every run's entries separately. If an abort lands between runs, every saved slice is copied back, so an earlier run that was already marked and linked is undone too. Linking only happens when no abort has been raised. The sector writes then go out one run at a time and stop at the first failure. Runs that share a FAT sector will probably write that sector more than once, which is harmless.

Tests should cover two and three runs, out of cluster order. Each tail should point at the next start with its high bits kept, and the last run should end the chain. An abort during the second run must restore the first run's entries. The single-run form must give the same result as before.